Stage progress (the counted loops, "Complete." lines and Cancel checks) talks to its own separate progress interface instead of the progress window's interface, so every window needs an adapter, and benchmarks and tests need a separate do-nothing sink. I want a single progress interface that stage counting uses directly. It must cover message pumping and throttled updates, and offer a silent, never-cancelled progress for runs without a window.

Today StageProgress holds a sink with its own lower-case vocabulary: processMessages, cancelled, setCancelled, addStep, updateDue, updateSteps, appendToLastLine and so on. TovProcessProgress implements that sink by forwarding each call to Progress() when a window exists. processMessages runs QCoreApplication::processEvents, and updateDue throttles with lastUpdate_ against the window's interval. An engine-side NullProgressSink covers benchmarks and the summary tables. That is two names for every operation and an extra type that does nothing. Rather than keep the adapter layer, I'm folding the two missing ideas into IProgress itself. ProcessMessages becomes a virtual with a default defined in the Progress source file that calls processEvents, which keeps the QCoreApplication include out of the header. UpdateDue becomes a virtual that returns true by default, so windows that don't throttle, and the existing fakes, update on every item unchanged.

Once that's in, TovProcessProgress implements IProgress with the capitalised names, probably through a small helper that runs each call only when a window exists. Its UpdateDue still answers false without a window. TNullProgress overrides everything except UpdateDue as a no-op, with ProcessMessages empty and getCancelled always false. StageProgress, the import frame member, the benchmark and the summary tables switch over, and the test fakes (ThrottledSink, PressAt200) rename their overrides. Tests should pin two things. First, when UpdateDue says no, the skipped items still arrive in the next UpdateSteps, so the totals add up. Second, cancelCheck shows the count, clears the flag and throws EAbort.